Starting the program deletes files it never made. The cleanup of leftover temporaries from an interrupted save removes any of the user's regular files named like the target plus a dot and six letters or digits. A user's own "Aurivue.ini.backup" fits that pattern and disappears. Only the program's own leftovers should ever be removed; everything else beside the file must survive.

FileReplacement writes into a temporary "NAME.XXXXXX" beside the target and renames it over the target. RemoveStaleReplacements later sweeps the target's folder for regular files of this user that match that shape: the target's name, a dot, then six letters or digits. That shape is too loose. "backup" is six letters, so "Aurivue.ini.backup" matches, and so would any other six-character suffix a person might pick by hand. Tightening the character check alone would not help, because the random part can be any letters or digits. The only reliable fix is to give our temporaries a marker no person would type. I am changing the name to "NAME.aurivue-tmp-XXXXXX". The six random characters stay in the last position, so the temp-file creation can probably keep its template style. The sweep then requires the exact ".aurivue-tmp-" infix followed by exactly six letters or digits.

Two places must agree on the new name: the template in the implementation and the matcher in RemoveStaleReplacements. The header comments change to describe the new name and to record that a backup file is not touched. Files left by older builds under the old pattern will no longer be swept; I accept that, since the old pattern cannot be told apart from user files. Tests should check that "Aurivue.ini.backup" and similar six-character suffixes survive cleanup. They should check that a leftover "Aurivue.ini.aurivue-tmp-" plus six alphanumerics is removed. They should also check that a name with the marker but a wrong-length or non-alphanumeric tail is kept.